The per-kind description of the fixed-width number kinds is twelve near-identical hand-written blocks, and they are inconsistent: ByteBool and Float16 give only a storage width and no value type, while every other kind gives both. Adding or checking a kind means scanning all of them, and code that wants a value type for every kind cannot rely on one existing. I want one compact, ordered description of what each kind's bits mean, with the storage width derived from it, so every kind from ByteBool to Float64 exposes both types and the code loads and decodes exactly as before.

Today NumberTraits is an undefined primary template with an explicit specialization for each ValueKind from ByteBool to Float64. Each one names Bits, the unsigned integer that is loaded and byte-swapped, and all except ByteBool and Float16 also name Value. Those two have no natural C++ value type: a byte boolean is read from its byte by hand, and a half float is turned into a double by half_to_double from its 16 raw bits. Because of that gap, the table is harder to read than it should be, and any generic code asking for Value has to special-case those two kinds.

I want to replace the specializations with a single std::tuple listing the Value type for each kind in ValueKind order, and have one NumberTraits template pick its Value with std::tuple_element_t at the index of K counted from ByteBool. For ByteBool I list std::uint8_t and for Float16 std::uint16_t, meaning "the raw bits, interpreted by hand", which the comment above the tuple needs to say. Bits then comes from sizeof(Value) through nested std::conditional_t, choosing among uint8_t, uint16_t, uint32_t and uint64_t. That gives exactly the old Bits for every kind, including float and double mapping to uint32_t and uint64_t. I prefer this over a macro or keeping the explicit specializations, because the order and width are stated once and cannot drift apart. It needs the <tuple> include.

The main risk is ordering. The index arithmetic assumes ByteBool through Float64 are consecutive in ValueKind, and in exactly the order the tuple lists them. If the enum is reordered or has a member inserted in that range, kinds silently get the wrong type. A kind outside the range fails to compile in tuple_element_t, or wraps around through size_t subtraction into an out-of-range index, which also fails. I should also look at the callers of NumberTraits. ByteBool and Float16 now have a Value, so any code that checked for its absence, or that only handled those kinds in a separate branch, probably still needs a look to be sure the new alias does not change which path is taken.

A test should pin down Bits and Value for all twelve kinds with static_assert, so the intended mapping is explicit. I would also add a static_assert that the tuple size matches the number of kinds from ByteBool to Float64. Beyond that, reading values of each kind in both byte orders should give the same results as before, especially byte booleans and half-precision floats.